This test file for the zip, unzip, delete and spec-clearing blocks is out of step with the project's formatter. Some lines run past the column limit. Some single-statement if/else chains are crammed onto one line. Some long aggregate rows and gtest instantiation calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and real edits nearby get buried in layout noise. Please bring the file into the formatter's style without changing what any test checks, how cases are named, or what it expects.

Right now the file mixes hand layout with formatter layout. The kAllAddOptions initializer has its first column padded one space wider than the first row needs. The first rows of kZipCases and kUnzCases pack ten and twelve positional fields onto hand-wrapped lines. Both INSTANTIATE_TEST_SUITE_P calls put the Combine expression and the name lambda's return on single overlong lines. DeleteBlock and SpecsAfterCall write their if/else and if/else-if/else chains as one-liners. The messages() expectation in OldLayoutTakesAtMost4097Specifications is also a single overlong line. Nothing here is wrong in behaviour; the file simply does not match the formatter's output, so any formatting pass produces a large unrelated rewrite.

The need is to make the file stable under the formatter. The same normalisation is happening in the neighbouring sources. There, short case labels collapse onto their line, a one-statement braced if collapses too, and static_assert continuations get an extra indent. Doing this file the same way keeps the whole tree consistent. I am not adjusting the formatter to fit this file, and I am not exempting the file with off/on markers. Either would leave the file as a permanent exception that every later edit has to work around.

For the case tables, the formatter is not bin-packing the long first rows of kZipCases and kUnzCases. It breaks them one field per line once they overflow. That makes those rows tall, but it is what the tool produces, and hand-tuning them would just be undone on the next run. The short "no option" rows and the "freshen alone" row of kUnzCases still fit, so they stay on one line. The if/else chains become one statement per line without braces, which matches how the formatter treats them elsewhere in the tests. The instantiation calls wrap after the suite name and split the return expression after the "_" concatenation.

The main edge case is that nothing semantic may move. Every aggregate field must stay in the same order. ZipCase and UnzCase are positional, so a reordered or dropped value would silently change what is expected. That matters most for the flag arrays such as {ON, ON, ON, 0, ON, 0, 0xFFFF, ...}, which must come through untouched. The name generator lambdas must still build the version number plus "_" plus paramName(what), or gtest test names would change and filters or history keyed on them would break. The error string about 4097 file specifications must stay byte-for-byte identical.

Beyond this file, the other test and source files in the tree get the same pass so the formatter check is clean everywhere. The formatter settings that drive these choices probably also need a look, so that they are committed and shared rather than local to one machine.

For verification, the file should compile and the same set of parameterised tests should be generated under the same names, across versions 150 and 151 for ZipBlock and 151 and 152 for UnzBlock. All of them should keep passing. Running the formatter over the file a second time should produce no changes, which is the property that actually matters going forward.